The command-line calculator handles exactly one building area per run. Anyone with a whole floor plan or a survey spreadsheet has to call it once per row and copy each result by hand. I want a batch mode that reads a CSV table with one row per area, takes either the Chinese or the English column headings in any order, calculates every row, and writes a results table to a file or to standard output. By default that table should start with a UTF-8 BOM so spreadsheet programs open it correctly, with a way to turn the BOM off. Exit codes should tell three cases apart: all rows succeeded, some rows failed, and the table could not be read. The help text should document all of this.

Right now `run` in the CLI registers the single-calculation options (class, hazard, k, underground, extinguisher, area), which are tracked in the `required` collection, plus `--list`, `--help` and `--version`. After `app.parse` it handles help, then list, then checks the single-calculation options and computes one result. The only way to get many results is many processes, and there is nowhere to put table input or output.

I'll add three options. `--csv` names the input file, with `-` meaning stdin. `--out` names the result file and defaults to stdout. `--no-bom` drops the UTF-8 byte order mark. Reading, validating and computing rows belongs in its own unit, `batch.h`, behind a single entry point, `cli::runBatchFiles(csvPath, outPath, writeBom, std::cerr)`. That keeps `run` as argument plumbing only, and the batch logic can then be tested without going through CLI11. An alternative is to loop over rows in `run` and feed each one back through the single-calculation path. I'm not doing that, because per-row errors need to go to stderr while the other rows carry on, and mixing that into the option-driven flow would make both paths harder to follow. The exit-code meanings are decided by the batch code and only passed through here. The help text states them: 1 when any row fails, 2 when the table cannot be read.

Option conflicts are checked in `run`. If `--csv` is given together with any of the single-calculation options, I reject it with a usage error that names the first conflicting option found. I use `std::find_if` over `required` for this, so the check stays in step with that list. If `--out` or `--no-bom` appears without `--csv`, that is also a usage error, because otherwise those options would be silently ignored. For `--csv` and `--out` I set `MultiOptionPolicy::Throw`, so a repeated path is an error instead of last-one-wins. `--no-bom` is a flag, and repeating a flag does no harm. The batch branch comes after the help check, so `--help` still wins. It also comes before the `--list` handling, so `--list` together with `--csv` probably just runs the batch. I'd like to check that this precedence is acceptable. Before processing large tables I call `std::ios::sync_with_stdio(false)`, which makes row-by-row stream I/O cheaper. That call has to happen before any output, and it does, since nothing has been written yet in that branch.

The help text needs a new usage line, descriptions of the three options, and both header sets, including the note that column order does not matter. The exit-status paragraph needs to say what codes 1 and 2 mean in batch mode. The build must compile the new batch source into the CLI target, so the build file has to be looked at too. `<algorithm>` has to be included for `find_if` if it isn't already.

Tests should cover these cases. `--csv` combined with `--area` gives exit code 2 and a message naming that option. `--out` alone and `--no-bom` alone each give 2 and the "只能与 --csv 一起使用" message. Repeating `--csv` gives a usage error. For the batch itself: Chinese and English headers in shuffled order both parse, `-` reads from stdin, the BOM is written by default and left out with `--no-bom`, a row that fails (for example a D-class row or an area out of range) leads to exit code 1 while the other rows still produce output, and a missing file gives 2.